Several form source files each define their own private copy of the same small helpers: one that turns a Latin-1 std::string into a QString, and one that builds a QFont with a pixel size. The leveler form, character editor, module manager and map form all repeat these identical bodies. Any fix or change to how game text is converted has to be made in four places and can drift. The wanted outcome is one shared definition, used by every form, that converts outside text exactly as the per-file copies do today. No visible behaviour should change.

Right now the leveler form has a file-local `Latin1` that calls `QString::fromLatin1` on the string's data and size, and a `PixelFont` that makes a QFont from a family name and calls `setPixelSize`. The module manager, editor and map form files carry the same `Latin1`, and all but the map form also define `PixelFont`. The leveler uses `Latin1` for the plain message box text, the name and level panels, the changes memo and each spell list item. It probably uses `PixelFont` too, in parts I'm not changing.

I'll move both helpers into a core header that every form can include, `core/Tarvik_Global_Widgets.h`. A neutral core header fits better than making one form the owner and having the others include it. I'll rename the conversion to `Latin1Text`. A bare `Latin1` at namespace scope reads too much like a type or constant, and a distinct name means no file-local copy I miss can quietly clash with the shared one. `PixelFont` keeps its name, so the remaining call sites in the leveler resolve to the shared version without edits. In the leveler I replace every `Latin1(` call with `Latin1Text(`. The line-wrap changes around the message box and the level panel are only formatting. `ReplaceAll` of CR LF, the trailing-newline pop on the changes text and `setTextFormat(Qt::PlainText)` all stay as they are.

The shared version must keep the size-based `fromLatin1` overload. Passing the length keeps embedded NUL bytes and avoids relying on termination, and switching to a C-string call would change that. The module manager keeps its `FromLatin1` reverse helper in place, since only the forward direction is being shared. I should grep for any other `Latin1(` or `PixelFont` definitions so none remain local. Those would either clash with the shared `PixelFont` or leave one more copy behind.

A test should check that `Latin1Text` round-trips high-bit Latin-1 bytes such as é. It should also check that the text keeps its full length when it contains an embedded NUL. A plain build of all four forms should show that no duplicate or missing symbol remains. The leveler's panels should show the same upper-cased text as before.